The unpacker's tests miss three behaviours that matter for real streams. Nothing checks Huffman codes longer than the balanced ones the helpers build, up to 16 bits, including codes whose bits span two deliveries. Nothing checks the other legal ways a writer may send the length tables. Nothing checks that a stream cut mid-items still yields every literal whose code arrived in full. I want tests for all three, across several delivery chunk sizes. The fake reader should also stay well defined when it has no bytes left to give.

The fake reader, RecordRead, computes n as the smallest of the chunk size, the requested count and the bytes left, then always calls memcpy. When n is 0, for example once the input is used up or when the input is empty, the source or destination may be a pointer memcpy must not receive, even for zero bytes. The truncation test I plan drives the decoder into exactly those empty reads, so I will skip the copy when n is 0. Position and counter updates stay the same.

The block helper, PutBlock, always fits balanced lengths to the items and always sends tables with the full code-length code. It cannot produce skewed codes. I will split it. A new helper takes the code-length lengths, literal lengths and match-length lengths from the caller and writes both tables, the items, the end marker and the last-block bit. It throws if an item needs a symbol that has no code. PutBlock then only picks lengths and delegates to the new helper. I prefer this to adding parameters to PutBlock, because the existing callers keep their simple form.

For long codes, a small lambda gives lengths 1 through 16, with 16 repeated for the last symbol, to a chosen list of symbols. Literal symbols are 'a' to 'm', the distance classes 256 to 258, and the end symbol 271. Match lengths use every fifteenth symbol. The code-length code gets the same skew, so the table decoder also walks 16-bit codes. I will run the item block once with the skewed code-length code and once with the full one, and add a short final block of "mlkj" literals. Each stream is decoded with chunks of 8192, 2 and 3, so deep codes straddle deliveries. The first bit is set to 1 to show its value does not matter.

For table encodings, three cases only write the match-length table by hand. In the first, the last zero run asks for 531 zeros when only 252 are left. In the second, the trailing count says 250 unused, while the last real length sits at match-length symbol 3. In the third, 24 lengths are sent, and runs of 2 and 19 zeros each take two codes. Every case must decode "abc" with status 0. The literal table and the end sequence are shared across the cases.

For truncation, I record the bit position after each literal code in a long text. Then I cut the stream at every byte count from just past where the items start up to one short of the full length. Each cut must give status 2. The output must begin with every literal whose code ends within the delivered bits. I check only that prefix with ASSERT_GE plus a compare, because the decoder may emit a few more symbols from padding bits. Per the behaviour I want to pin down, the first top-up past the end keeps going and only the second stops the run. All three chunk sizes apply here as well.

Other files probably need only the helper change. Still, I should confirm that PutSymbolTable and TrailingUnused accept a shorter code-length code with trailing zeros trimmed. The new helper computes that trimmed count itself.